Some calls to the database server still block the window with no busy indication and no way to cancel. Running a statement shows the wait, but connecting, creating, dropping or selecting a database, and reading back a result's rows, seem to bypass it. Every call that waits on the server should go through the same busy wait, labelled with the statement it serves (or as connecting), and return the same results as before. Cancelling a long statement must also leave the program on the same server session, not quietly replace it with a new connection.

The busy wait already covers running a statement. The existing cancel test types "select sleep(10)", cancels after 500 ms, checks that the statement is gone from the processlist, and then runs "select 1" to show the connection still works. That proves a connection works after a cancel. It does not prove it is the same connection. A reconnect behind the scenes would pass that test while losing the session's state, such as the selected database or session variables.

I think the other entry points in the db layer (connect, createDatabase, dropDatabase, selectDatabase, storeResult, fetchResultTable, discardResult) talk to the server directly, so the window freezes while they wait. I still need to go through each one and confirm which already route through the waiting path. Fetching rows is easy to forget, because the statement has already "run" by then, but reading a large result can take as long as the query.

Rather than add busy-wait calls at each GUI call site, I want one hook inside the db layer. Every blocking call passes the server-bound part of its work as a closure, plus a description: whether it is connecting, and the statement text. The busy wait installs itself as that hook, and tests can install their own. This keeps the rule in one place, so new calls can't drift out of it. The description carries the statement in the program's GBK encoding, so the recording side converts it with gbkToUtf8. Result-reading calls reuse the last statement as their label, because that is what the user is waiting on.

The hook may run the work on another thread. So the closure must hand all of its results back through captures, and nothing in it may touch GUI objects. The caller relies on the waiter having finished the work before it returns true. I need to check that the client library tolerates a connection being used from a thread other than the one that opened it, as long as the uses never overlap.

For the cancel test, I add a helper that asks the server for connection_id() over the program's own connection, from appState. The test records that id before the sleep and asserts it is unchanged after the follow-up "select 1".

For the hook, the new test installs a waiter that records each description and runs the work on a fresh std::thread, then joins it. It also notes whether every run happened off the calling thread. Working against a scratch database, it connects, creates and drops a side database, selects the scratch one, and runs three queries, one each read by storeResult, fetchResultTable and discardResult. It checks the results are correct (two rows, a cell of "3"). It then asserts the exact sequence of labels: "connect", the create and drop and "use" statements, and each query twice, once for executing it and once for reading its result. The exact sequence catches both missing and extra round trips. At the end it reinstalls the real busy wait so later tests are unaffected.